The snapshot filter button in the epidemic preview window does nothing, so users cannot choose which channels feed the snapshots. They should be able to pick channels, and "all channels" should mean the first four, just as it does when the stored selection loads. When the dialog reopens, it should show "all channels" as the choice, not the four channels behind it.

Right now `slot_snapFilterConfig` and `slot_snapConfigParam` are empty stubs. The only path that sets the source is the `snapConfigLoaded` handler: it copies the param into `m_objSnapConfigParam` and calls `handleNvrChannelUIDSnap()`. An edit from the dialog has to resolve channels the same way a load does, so I'm moving that work into one private `applySnapSource` that both paths call. Keeping two copies would let them drift apart.

The hard part is "all channels". The stored source keeps concrete channels with the flag set, so I need a member, `m_bAllChannelsStored`, that records the selection meant "all". The dialog then opens with `bAllChannel` set to either the param's flag or that member. If all channels is on and the dialog reports a channel count of zero, I keep the current selection. Any other edit clears the member, stores the param and applies it.

Tests should cover three cases. Reopening after an "all" selection shows "all". A zero-count confirmation keeps the selection. A real edit replaces it.